KVMain currently does the switching between the RSS boards itself: opening the channel manager, opening an article and closing it. That work belongs with the RSS screens that read feeds. The main screen should reach these switches through the RSS makers it installs, so the RSS code owns its own board transitions.

The installed makers table in this file currently carries five entries: MakeGroups, CachePath, KVWebFetch::SetRssParam, MakeChannels and MakeArticle. So KVMain can build the RSS boards through it but cannot switch between them. The RssMakers struct is gaining three more function pointers, openChannelManager, openArticle and closeArticle. That is why kMakers has to fill them here, or they are left null. I point them at static entries on RssSwitch, which is friended from KVMain so it can touch the manager's private boards. I include its header. Since the initializer is positional, the order has to match the struct: the three switches come after makeArticle.

I keep the switches behind the makers rather than calling them from KVMain directly, so KVMain still only knows the hooks. KVMain::OpenChannelManager, OpenArticle and CloseArticle should forward through InstalledRssMakers, and that needs a look. A test should check that back 0 opens the chosen group's channels and that back 1 returns to the tab. It should also check that closing with kind 0 goes from an article back to its channels.